On Linux, the GTK window backend does not yet support a group of window operations that the cross-platform window interface expects. It cannot set the zoom, print the page, set a launcher badge count, clear browsing data, open, close or query devtools, or pop up a context menu. It also cannot show an application menu bar. Apps built on the framework therefore lose those features on Linux or get errors. The backend needs to support all of these, and a page should receive only the backend events it has subscribed to. That gives Linux parity with the other platforms.

Today a WebWindow knows only its label, the main dispatcher and a gone handler. It wires navigation, load and theme signals and reports window events. It has no means of reaching application-level facts such as the launcher identifier, product name and version, or the menu-choice and quit callbacks. I want to bundle those into a small WindowHost struct passed at construction, rather than giving the window a pointer back to GtkApp. That keeps the window independent of the app type. The app builds the host with weak captures so a late callback after shutdown does nothing.

Most of the new Window overrides are thin. set_zoom goes through with_widgets. Devtools open and close run through main_->call, and I keep a devtools_open_ flag. WebKit has no simple "is open" query, so I reset the flag from the inspector's "closed" signal, wired in wire(). Print is less simple. webkit_print_operation_run_dialog runs a nested loop, and running it inside the with_widgets call would block the caller and everything queued behind it. So I schedule it from an idle source that holds refs to both the operation and the parent window. The destroy notify frees them whether or not the idle ever runs. clear_all_browsing_data is asynchronous, so I use wait_for with a heap-allocated OneShot. The async callback takes ownership of it and completes it. The fallback reports the dispatcher-closed message. The badge goes through a launcher-badge helper keyed by host_.identifier.

The menu bar is shown only on decorated windows, so the splash gets none. Calling it again replaces the old bar. The accel group is created lazily once and attached to the toplevel. Predefined entries are dispatched in run_predefined. About uses the host's name and version. Quit goes to host_.on_quit, and CloseWindow calls close(). The editing kinds map to WebKit editing commands. Maximize and fullscreen toggle based on the current state, and fullscreen reads the GdkWindow state flags because GTK3 has no getter for it. Services, Hide, HideOthers and ShowAll mean nothing on Linux and fall to the default case. The app has to remember the current bar and apply it both to existing windows and to every window built later.

Other GTK code, such as the IPC scheme handler, will need to find the shell window from a bare WebKitWebView. Looking it up through the app's window map by label would be indirect. Instead I attach a weak_ptr to the view as qdata with a destroy notify, and WebWindow::of returns it only while widgets_ still exist. toplevel() serves dialogs that need a parent.

Event delivery needs a per-document allowlist. allow_event records a subscription. dispatch_event queues the script and, on the main thread, evaluates it only if the event is still allowed and the widgets still exist. I clear the set on WEBKIT_LOAD_COMMITTED, not on STARTED, because the old document stays live until commit and a new document begins with no subscriptions. The check has to happen at run time, not at queue time, because a navigation may commit between the two. After gone_, dispatch_event and the badge call return "window not found".

Tests should pin down several behaviours. Events are dropped after a committed navigation until they are re-allowed. An undecorated window ignores show_menu_bar. A second bar replaces the first. The devtools state turns false when the inspector closes itself. Operations on a destroyed window fail with "window not found". WebWindow::of returns null once the window is destroyed.